The parity-watch extension keeps its interned names, the host objects bound at import, the Mapping-test answer cache and the hashing scratch buffers in process-wide statics. If the module is created more than once, for example in a subinterpreter or by building a second module object, those instances share Python objects and cached answers. One instance can then check against another's `json`, `hashlib` or `Mapping`. Each module object should own its own state, so that `projection_hash` and the other functions behave independently per instance and never hold Python objects that belong to another interpreter.

Today this file gets its interned names from `names()` and `PW_NAME` (function-local statics made once per process), and the import-time host objects from `originals()`. It also builds the `(",", ":")` separators tuple, the dumps keyword names and the `[:16]` slice as lazily built statics. The token and text buffers it reuses come from a `thread_local` pool inside `Scratch`. The Mapping-test file keeps `g_answers`, `g_token` and `g_token_known` as namespace globals. All of these are process-level. A second module object, especially one in another interpreter, would therefore reuse str and tuple objects made by the first. It would also compare `json.dumps` and `hashlib.sha256` against the first instance's originals and trust subclass answers cached under someone else's `Mapping`.

The fix is to hang all of this off the module's own state, reached from the running function. I already have the `FunctionObject` in every path here (`fn_` in `Walker`, `self` in the bodies), so `state(self)` is the natural lookup. Threading a state pointer through free functions, or keying a global map by interpreter, would just move the shared-global problem around. The shared header becomes a `State` with a names table generated from an X-macro. That table carries the names this file now needs: `none`, `encode`, `utf_8`, `sort_keys`, `separators`, `default_`. `init_state` builds the keyword tuples and, probably, `json_separators` and `first16` once per module. `dumps_payload` and `digest_prefix` then just read those fields. The error checks that guarded lazy static construction go away, because any failure happens at module init.

`Scratch` changes from a thread-local pool to leasing the state's `HashScratch`, while keeping the busy flag. A call re-entered from caller code during the walk, or from another thread while the lease is held, finds `busy` set and uses its own `HashScratch`. The lease is still returned in the destructor. The ABC answer cache moves into `state(fn_).mapping_answers`. It keeps the same rule: reset all answers when the cache token changes or was never known. `known_plain_leaf` now reads that per-state array too.

Several helpers need to take the function or the state rather than reaching for globals. `module_attr` and `dict_read` take the state. `json_internals_original` takes the state and captures it in its comparison lambda. `pyapi::b_str` takes the function instead of `fn_.globals`, and `pyapi::is_function` takes the function as well. `ensure_ready`, the named-global call and pair unpacking move into `pyapi` (`ensure_ready`, `call_global`, `unpack_two`) so each file doesn't carry its own copy. `FunctionDef` loses its duplicated name and signature strings, presumably because pyapi derives them from the parameter table. That needs checking in the other function definitions. Every other file that used `names()`, `originals()`, `PW_NAME` or `globals.hpp` has to be moved over as well.

The order of observable work should stay the same. `is_mapping` runs first, and a non-mapping still returns the interned `"none"`, now `n.none`. `json`, `dumps` and `_json_safe` are still read before the call. The fallback path still calls `json.dumps` with `sort_keys=True`, compact separators and `default=str`, then `.encode("utf-8")`. The `sha256` fast path still applies only when `hashlib` and `sha256` are the originals of this instance.

Tests should hash identical and edge-case projections through two independent module instances and check that both give the same 16-character prefix as the pure-Python expression. A test should patch `Mapping`, `json` or `hashlib` in one instance and confirm the other is unaffected. Another should re-enter `projection_hash` from a `__str__` or `items` hook during a walk and expect correct results from both calls. Where subinterpreters are supported, a test should check that importing in one and then the other does not crash or cross objects.